The loaders that open FFmpeg, SDL and FFTW at run time each carry their own copy of the same machinery: a state struct holding the call table, a pointer that is set only when every call is found, and a problem text, plus a once-only guard around the opening. The three copies differ only in how each library is found and checked. Adding or fixing a library means touching one copy and hoping the others keep up. Please fold this into one shared shape, so each loader says only how its library is opened. What callers see must stay exactly as it is.

Today FfmpegLoaded, SdlLoaded and FftwLoaded each define a struct (FfmpegState, SdlState, FftwState) with the same three members: the calls, a table pointer that stays null unless everything resolves, and a problem string. Each function then holds a static instance and a static once_flag, and runs a lambda under call_once that opens the library, resolves its symbols into state.calls, writes any trouble into state.problem, and, if ok, points table at calls. Only the opening and checking differ. FFmpeg checks several sonames and compares the version's major number, SDL builds its soname from SDL_MAJOR_VERSION and looks up SDL_TLSCleanup optionally, and FFTW opens a fixed soname.

My plan is a small template, Library<Calls>, holding the same three members, and a function template OpenOnce<Calls> that owns the static state and the once_flag. It takes a callable that fills the calls and the problem and returns whether all were found. OpenOnce, not the loader, sets table to &state.calls when the callable returns true. That puts the rule that a table is exposed only on full success in one place. Each loader shrinks to a lambda that takes Library<Calls>&, and every early exit that used to be a bare return becomes return false. I considered a base class or a macro, which the existing TB_*_CALLS macros might suggest. A template keeps the types exact, and each loader still returns a const reference to its own Library<Calls> type.

The static inside OpenOnce is keyed on both template parameters. Each loader passes its own lambda, which has its own type, so each loader gets its own state and flag, and repeated calls to the same loader land in the same instantiation. The call_once lambda captures open by reference. That is fine, because open outlives the call_once call.

FFmpeg needs care because it publishes g_ffmpegOpen and applies g_quiet. Before, it set state.table and then stored g_ffmpegOpen. Now the lambda stores &c, which is probably a reference to state.calls, so the address is the same. It does this before returning true, and OpenOnce sets table afterwards. The calls are fully resolved by that point, and the table pointer is only read through FfmpegLoaded, which blocks on the once_flag, so the order should not matter. I still want to check that c really is state.calls and not a local copy. The quiet check stays right after the store, as before. SDL's optional SDL_TLSCleanup lookup stays outside the ok chain, so its absence still does not fail the library.

As for other code: callers use the returned object's table and problem, and those member names do not change. Any spelled-out use of FfmpegState, SdlState or FftwState elsewhere in the file would break, so I'll check for those and switch them to Library<...>, probably as auto. Alongside this, KeyOf leaves PlaybackEngine, since it only forwarded to LoudnessLibrary::KeyOf. Its fuller comment moves to LoudnessLibrary, and callers and the levelling test call LoudnessLibrary::KeyOf directly.

Tests should pin the contract, not the shape. A library that fails to open, or a missing symbol, leaves table null with a problem naming it. A full success yields a non-null table whose problem is empty. Two calls return the same object. For FFmpeg, g_ffmpegOpen matches the table once it is open, and a quiet request made earlier still reaches av_log_set_level.